Editing a document through the automation interface gets slow as documents grow, especially ones with many comments or bookmarks. Any small edit, such as splitting a run, inserting a bookmark or comment anchor, or typing into one comment, throws away the cached text streams of every story, and the next access reads them all again. Adding several marks in a row rereads the whole story after each one. The goal is that an edit only costs a reread of what it could have changed. Results must stay exactly the same: positions, text, paragraph extents, and bookmark and comment lookups.

Today every `Story` carries one `gueltig` flag, and the only way to invalidate is `Veraendert()`. It bumps `generation_` and clears the flag on every story. `MarkeEinfuegen` calls it after each inserted mark. `LaufTrennen` calls it whenever it cut a `w:t` or moved nodes into a new run. `OrtBei` calls it after appending an empty paragraph. Because `cache()` rebuilds through `StoryLesen` whenever the flag is clear, a burst of marks rereads the story once per mark, and an edit in one comment rereads the main body and every other comment. `StoryVon` also scans `stories_` linearly, which adds up with many comment stories.

I want to invalidate at finer grain without losing correctness. A `w:comment` lives in the comments part and shares no node with any other story, so an edit in it only invalidates itself. The body and its `w:txbxContent` stories share one tree, so an edit in any of them invalidates all non-comment stories. That is `Veraendert(int)`, and it keeps `Veraendert()` for the cases that really touch everything. A zero-width mark changes no characters, pieces or extents, only the mark maps. So I split validity into the stream and the marks: `markenGueltig`, plus `strom()`, which only guarantees text, pieces and extents. `cache()` rereads when either flag is stale. `MarkeEinfuegen`, `OrtBei` and `LaufTrennen` only need the stream, so they switch to `strom()`, and consecutive marks no longer force a read. For `LaufTrennen`, rereading would be wasteful. The characters stay, moved nodes keep their identity and runs are not pieces, so I patch the cached stream instead. I shorten the cut piece and insert a piece for the second half pointing at the new `w:t`. I still bump `generation_`.

There are edge cases. `Veraendert(int)` with an out-of-range id falls back to invalidating everything. Adding a comment changes no document node, but the new comment may reuse a node where a removed one was, so all comment stories must be reread; `KommentarHinzugefuegt` does exactly that. Which part gets flagged as changed now depends on the story, so `StoryGeaendert` picks comments or document. `StoryVon` sets `kommentar` from the root name and uses a hash map keyed by root. The constructor must register the body under `kHaupttext`.

Other edit paths (text insertion, paragraph splitting, deletion) probably want the same incremental handling through helpers like `AbsatzGeteilt`, `MarkenNachruecken` and `StromKuerzen`; each caller of `Veraendert()` needs a look. Tests should check several things. After inserting several bookmarks at various positions, `cache()` must equal a fresh read. A run split at a mid-text position must leave a stream identical to a reread. Editing one comment must leave the body's cached stream untouched. After removing a comment and adding a new one, the comment lookups must be right.